Clicking the image to open the address from CmUrl fails when that address holds characters a browser would accept without complaint. Examples are a blank in the path, a stray "%", a "|" in the query, or a malformed escape like "%zz". Today an error box ("アドレスが正しくありません") pops up and nothing opens. The address should open the way the browser itself would open it: those characters percent-encoded and any trailing line break dropped. Texts downloaded from the net often look like this, so it matters.

The address text goes through parse, which trims it, returns a null QUrl for an empty text, and builds a QUrl with QUrl::StrictMode. If the URL is not valid, parse throws an Error, and the user sees a message box containing the address and url.errorString(). Strict mode refuses a blank, a "%" that does not start a valid escape, and "|". Yet the web engine itself accepts all of these when they are typed in and encodes them. The fix is to build the URL in QUrl::TolerantMode. That encodes these characters, " " as %20, a bare "%" as %25, "|" as %7C, and "%zz" as %25zz, instead of marking the URL invalid. I keep the trimming, which already removes the CR LF, the empty-text check, and the isValid check with its message for whatever is still invalid. Writing my own encoding step ahead of strict parsing would only re-implement what tolerant mode already does.

For the test, I want a data-driven case that points CmUrl at the local test server with each kind of awkward target. It then presses and releases Image1 and checks three things: no message box is seen, exactly one Navigating signal fires, and the URL's toEncoded() equals the origin plus the expected encoded target. The rows cover the blank with CR LF, a trailing bare percent, the bar with CR LF, and the bad escape. Other callers of parse probably become more lenient as well, which still needs a look.